Byte-order-mark recognition is written out by hand in many places: file loading, decoding, content-type sniffing, and the Unicode signature helpers. The copies can drift apart. I want every reader to recognise UTF-8 and UTF-16 signatures by the same rule, with today's answers unchanged.

Today UnicodeSigned and UnicodeByteReversed return false for a null image. Otherwise they compare the first two bytes directly, against FF FE or FE FF for the first and against FE FF alone for the second. The text detection module is gaining one signature classifier that the loaders and decoders also call, so these two helpers should ask it instead of keeping their own byte tests. They take only a pointer and no length, so I pass a count of 2. That matches what they always read. It also means the UTF-8 check, which needs at least 3 bytes, can never match here. An EF BB BF start therefore still counts as unsigned.

The classifier already returns the default encoding for a null pointer, so I can drop the explicit null guard without changing the answer. A test should confirm that FF FE and FE FF both count as signed, that only FE FF counts as reversed, and that null or other bytes give false.